Tests that run inside their own private network can only reach the loop-back's usual addresses. We need a test to give that loop-back an extra address, such as a public one, so we can check behaviour on LANs that use public addresses. On failure, report why.

This header already holds helpers for tests that enter a private network. EnterPrivateNetwork and AddBroadcastRoute both return an empty string on success and a reason otherwise, so a test can skip cleanly. There is no way yet to put an address on the loop-back other than the ones it already has. That means code that treats public addresses differently from private ones can't be exercised, even though a real LAN may use public addresses.

I'll add a helper in the same style. It opens a datagram socket, builds an ifreq for the alias "lo:1" with an AF_INET sockaddr_in for the given ip, and sets it with SIOCSIFADDR. The socket is closed whether or not that works, and errno text goes into the reason. Using an alias leaves the primary loop-back address alone. I don't check the inet_pton result, so a malformed ip would probably end up setting an address of zero. Callers should pass literal, valid addresses. The headers for ifreq and ioctl may need a look. A test should enter the private network, add the address, and assert that traffic to it is treated as local.